Some modules come with cloned addresses. Today two slots on the line can work on the same address at the same time, and both may write to it. While one slot is working on an address, any other slot that reads that address should be refused, and the line should report which slot already holds it.

At the moment LineCore tracks each slot's cycle, stage, backup and result, but nothing it keeps tells it which adapter address a working slot has read. So the line cannot spot two slots on a cloned address. I will add LineCore::AddressRead(name, address). It returns nothing for an unknown slot, a slot that is not working, or an empty address. If any other slot is working and its cycle's Address() matches, it returns that slot's name, and the work writes nothing. Otherwise it records the address on the slot's cycle and returns nothing.

The refused slot never stores the address. That way its failure, and later a retry by the holder, does not leave it holding the address. A failure still in its grace keeps Working() true, so the address stays taken until Tell clears it. The cycle must clear the address on Tell, on Retry and when settling ends. Line calls this under the mutex, synchronously, from the work thread. The test should pin down the holder's name, a different address going on, an unknown slot getting nothing, the grace hold, release once the holder's work ends, and a retry not reclaiming the address.